Screen cannot yet be created or driven by name through the interface table, even though its rows (constructor and operations) are already listed there. Scripts that construct a Screen by name, or call set_property, get_property or process_set_property on it, should work the way CompiledPanel and calculate_coords do.

Screen's typed code today has process_set_property, set_property and get_property, with get_property reading from properties_. The table in binding.cpp already holds a kScreenNew row with six parameters: id, title, width, height and back_color are required, and on_load_callback defaults to none. Nothing links that row to Screen's C++ code, so calls by name have nothing to run. I'll add a screen_code() getter in vistrel::detail, built with Bind<Screen> the same way as compiled_panel_code(): one op per member function, plus a constructor taking five Values and a std::function<void()>. That gives arity six, which matches the row.

Writing a hand-made thunk would skip the checks Bind makes for free. Those checks probably include the first-call comparison of names, arities and coverage against the rows. Two things still need a look: whether ArgAs has a std::function<void()> specialisation that turns a none default into an empty callback, and whether screen_code is listed in kClassCode. Tests should construct a Screen by name with and without on_load_callback, round-trip a property through it, and check that passing a value of the wrong kind raises a WrongTypeError.